The NEF dihedral restraint rows and the NMR-STAR torsion-angle constraint rows come from two hand-written fill routines. They do almost the same thing and differ only in tag names, column order and whether the residue name is trimmed. Each new or adjusted layout means copying and editing another routine, and the two can drift apart without anyone noticing. I want each layout written down as a plain description of its columns, handled by one shared row writer. The output of both formats must stay exactly as it is now, tag for tag and in the same order.

Today `BuildDihedralRows` walks `ACO` from `first` and renumbers rows, restarting at each new frame when `perFrame` is set. For every alternative it clears the row and hands it to a function pointer. `fillNefDihedralRow` writes index, restraint id, a "." combination id, then the four atoms through `AddAtomColumns`, then weight, target, uncertainty, lower, upper and the angle name last. `fillStarTorsionRow` writes the same values in a different order: the angle name comes right after the combination id and the bounds come before target and weight. It spells out the four atom tags itself and trims the residue name. The shared logic is already factored out. What stays duplicated is the sequence of `row.add` calls, which is really data.

My plan is to describe a layout as a value rather than as code. The description is an ordered list of columns, each a tag paired with a kind of field. It also holds four printf patterns taking the atom number for chain, sequence, residue and atom name, plus a flag for trimming the residue name. A single `fillDihedralRow` inside the builder's file turns that into calls on the row. Keeping the function-pointer signature and only sharing helpers would still leave two routines to keep in step. A table puts the order visibly in one place for each format, and the NEF and STAR tables can be read side by side.

The four atoms become a single column kind whose tag is empty. They expand atom after atom, each with chain, sequence, residue and atom name. That matches both current routines, which loop `g` from 1 to 4 and emit the four tags per atom. Index and Id are formatted with "%d", and Combination is the literal ".". The text fields map onto the `DihedralRow` strings through a small switch whose fallback returns `upper`, so every enum value has an answer. The NEF residue name is the tricky part. The STAR routine trims it, but the NEF routine passes `a.resName` through `AddAtomColumns` without trimming. So NEF gets `trimResidue` false, and I write the name through its `c_str()`. Whether `AddAtomColumns` did anything more to the residue name still needs a look, so the NEF output does not quietly change. The chain still goes through `NefChainCode`, and the atom name is always trimmed.

Elsewhere, the header gets the field enum, the column struct and the form struct, with the new `BuildDihedralRows` signature. It probably needs `<array>` included for the tag patterns. The STAR side replaces `fillStarTorsionRow` with a table in the same column order and passes it from `BuildNMRStar_aco_rec`. `BuildNEFacorecords` passes the NEF table. After this, `AddAtomColumns` may have no callers left in this file. I should check whether other code still uses it before deciding anything about it.

The tables are namespace-scope constants built from string literals. Their lifetime is therefore not a concern when `BuildDihedralRows` takes the form by const reference. The numbering, the frame handling and the `asRead = 0` reset stay where they are, untouched.

A test should write a few dihedral lists spanning more than one frame, in both NEF and NMR-STAR. It should compare the rows against the current output exactly: the tag names, their order (angle name last in NEF, fourth in STAR), the "." combination id, and the atom tag suffixes 1 to 4. It should also cover residue names with surrounding spaces, which STAR trims and NEF leaves as they are. It should confirm that NEF indices restart at each frame while STAR numbers through every list.